The benchmark for a Qwen3-0.6B-shaped model measures only the prompt pass. It runs that pass on a freshly built decode state each iteration, which is not how a completion runs it. A repeated conversation reuses memory left over from the previous generation, so the number can mislead. Nothing measures decoding a single token after the prompt either. The benchmark should time the prompt pass the way a real one-token completion runs it. It should also report the rate of one decoded token over a cache of about prompt length, and what share of that token's time is spent outside the linear products.

Today BM_PromptPassQwen3Shape takes a const reference to the shared qwen3::model(). Each iteration it builds a new DecodeState with new_decode_state and calls forward_positions over the 128 synthetic ids, running an FMA-peak probe alongside. That does measure the arithmetic of the pass. It does not measure what a user sees, though. A completion goes through generate, and generate probably keeps working memory on the model between calls, so a second conversation does not allocate from scratch. Allocating a fresh state just before the timed region keeps that setup out of the timing, but the pass then runs on memory that real use would have reused. It also skips whatever reuse generate does.

So I switch the timed call to vemo::generate(model, ids, {.max_tokens = 1}). A limit of one token keeps the work as close to the bare prompt pass as generate allows, and the pass runs on reused memory, like a repeated conversation. generate needs a mutable model, so the reference becomes non-const. The error check and DoNotOptimize move to the result, and I note the reason in a comment above the function. I could have kept forward_positions and reused one state across iterations. That would still miss whatever generate itself does, so calling generate is the more honest choice. The FLOP count stays as it is, but a one-token generate may also include sampling or the head for that token, and that overhead now lands in the timing.

The header comment describes the file's measurements, so I extend it to mention the decoded token after the prompt.

For decoding I add BM_DecodeTokenQwen3Shape. Setup runs forward_positions over the same ids on its own DecodeState outside the timed loop. Then each iteration times one forward_token call. To split the time, I turn on model.profile and clear model.timings before each token. Afterwards I add up mixer_linear_ms, feed_forward_linear_ms and lm_head_linear_ms. The reported outside_linear_share is one minus that sum over the total time, converted to milliseconds. The tok_per_s counter is iterations divided by total seconds. I restore profile to false at the end, because the model is shared with the prompt benchmark and profiling must not leak into it. One caveat: profiling itself may add a little overhead to the decode time, but the share is what I want from it.

The edge case is cache growth. The benchmark runs with MinTime(5.0), so thousands of tokens could pile up. Attention cost would then drift far from a prompt-length cache, and the context limit could be hit. So once decode.position reaches twice kPrompt, I pause timing, rebuild the state, rerun the prompt pass and resume. The cache therefore stays between 128 and 256 positions. Token ids vary through a cheap recurrence modulo 1000, which stays inside the vocabulary. Because of UseManualTime, SetIterationTime gets only the forward_token duration. The Pause/Resume pair is there so the refill is not charged to automatic timing either. If either pass fails, SkipWithError reports it.

To check the result, I would confirm that both benchmarks report sensible counters. The prompt pass's GFLOP/s should stay near its old value apart from the overhead generate adds. decode.position should never exceed 2*kPrompt for long. outside_linear_share should fall between zero and one. A value outside that range would mean the profiled timings do not line up with the wall clock.